The closed-form tests check the solver against analytic solutions on one-dimensional strips. These strips include a confined layer between two heads, uniform infiltration, a head step into a leaky aquifer, an unconfined layer after six cycles, and a problem with all heads given. Today they exercise only the default conjugate-gradient iteration. An algebraic multigrid choice for the cycles' linear systems is now selectable, so these tests should also be able to run against that choice, with the same tolerances. Otherwise nothing shows that multigrid gives the same physically correct heads.

Right now every test in this file calls SolveProblem(p, none) with only two arguments. SolveProblem now takes a LinearSolver third argument that defaults to ConjugateGradients, so these tests silently cover only the conjugate-gradient path. That path is built into IterateCycle and now also into a templated RunIteration that either iteration drives. The multigrid path shares the stopping rule, the divergence check and the progress reporting, but its Step and rho come from a different iteration. Nothing in the analytic suite checks that its heads match the closed forms.

I don't want to copy the file or write every test twice. I also don't want to turn each test into a parameterised gtest. That would tie every test to a runtime parameter, and in a build without the multigrid library SolveProblem refuses the multigrid choice with kMultigridUnavailableMessage and returns solved false. Every parameterised case would then fail or need its own skip. A compile-time choice is cleaner. The file reads a macro, PLANAQ_TEST_SOLVER, which defaults to ConjugateGradients when it is not defined, and turns it into a constexpr LinearSolver kSolver by writing it after LinearSolver::, where it expands to the enumerator's name. The build can then compile the same source into a second test binary with the macro set to Multigrid, and only when the library is present. The header comment should say that the checks are built once per solver, with the same tolerances.

The tolerances are the real question. They are argued from the iteration's stopping criterion, where rho falls below the cycle tolerance, and from the discretisation error. The confined case bounds the error by rho <= 1e-24 in the last cycle. The leaky case uses 2e-3 m against an O((dx/lambda)^2/12) discretisation miss. The unconfined case uses 1e-2 m after six cycles. RunIteration applies the same eps to both iterations, so each reaches the same residual threshold and the discretisation part does not depend on the solver. Keeping the tolerances unchanged is therefore justified, and it is also the point of the test: both choices must meet the same closed forms.

One edge case is AllHeadsGivenMakeNoIteration. It expects zero iterations in every cycle. With multigrid the set-up still runs, but no iterated unknowns should remain. The loop in RunIteration only counts successful Steps, and rho should already be at or below eps, so zero iterations should hold. I should confirm that the multigrid set-up on an empty or fully fixed system does not report failure. IterateCycle treats a set-up failure as divergence, and that would turn solved false.

What else has to change: the build needs a second test target that defines PLANAQ_TEST_SOLVER=Multigrid when multigrid is available. The file's build entry probably needs a look for that. The refusal test that is added elsewhere already covers builds without the library. The assertions themselves stay the same: solved is true, the heads meet the analytic profiles within the stated tolerances, and supplies balance where the tests sum them. Passing kSolver everywhere pins down the one thing that matters here, that the choice actually reaches every SolveProblem call in the file.